The friend request responder, which accepts or rejects requests, keeps its own record of the HTTP status of the last failed reply. The other success-only friendship responders do without one. I want that extra state gone so the responder handles errors exactly like its siblings, with less shared state to keep alive.

Today CFriendRequestResponder overrides OnClientError and OnServerError. Each override only stores reply.statusCode into mFailedStatus and then calls the CVodirNetSimpleHttpResponder version. mFailedStatus is a shared_ptr to an atomic uint32_t so that it outlives the request, and GetFailedStatus hands it out. Because both overrides delegate to the base after storing, dropping them leaves error handling to the base class and changes nothing else. So I remove the two overrides, the member, the accessor and the now-empty protected section. I also drop the atomic and memory includes from the header, once I confirm nothing else in it uses them.

The risky part is callers. Anything that still calls GetFailedStatus, probably somewhere in the friends service, has to stop depending on it. The build will flag every one of those callers. A test should pin down that accepting or rejecting a request the server answers with a 4xx or a 5xx still completes the callback with a failure, as it does now.